The Alberti disc decides whether a press takes hold of a ring from a colour the caller has already read off the screen. Its hover check works the same way. The Pentomino puzzle is moving to a model where the puzzle itself reads the drawn screen at the pressed point, and the Alberti disc should do the same so both puzzles share one model. The disc's press and grip checks should take the screen and the pointer position, not a colour the caller picked out. Behaviour must not change. The Alberti tests should describe a press as a press on the screen at a point.

Today `AlbertiDisc::press` takes a `ui::TColor` and a mouse angle, and `AlbertiDisc::grips` takes a bare colour. Whoever calls them has to sample the pixel first and pass in the result. Elsewhere `PixelReader` is becoming a shared header, `doors/pixel_reader.h`, instead of living in the Walze header. Pentomino's `press` now takes a `PixelReader` plus x and y and reads `shown(x, y)` itself. The disc's signatures will change to match: `press(shown, x, y, mouseAngle)` and `grips(shown, x, y)`, each reading the colour at (x, y) first. The ring logic stays as it is. Outer ring means Outer drag, inner ring means Inner drag, and anything else grips nothing.

In this test file every call site changes. I could build a lambda inline at each call, as the Pentomino test does. I'd rather add a small helper in the anonymous namespace, `showing(c, x, y)`. It returns a reader that gives colour c at exactly (x, y) and white everywhere else, with x and y defaulting to 0. That keeps each call short and makes the meaning plain.

For the case that checks only the free area of a ring takes hold, I'll press at a nonzero point, (5, 7), with the colour placed only there. If the disc read the wrong coordinates it would see white and grip nothing. The ring cases expect a ring, so that would fail, and the test would catch a swapped or ignored coordinate. Both `press` and `grips` should be checked that way. One edge case needs thought. If white is one of the colours the table expects to grip nothing, a bug that reads the wrong pixel would still pass for that row. That's acceptable, since the ring rows catch it.

The rest only needs mechanical updates, because only the drag matters there. That covers resting on the nearest sign, turning smoothly across the left of the disc, and stepping through the note. Those calls use `showing(ring)` at (0, 0) and keep their angles. The production caller of `press` and `grips` probably also needs updating to hand over its screen reader and mouse position. That still needs a look.